The plain-name rule, XML loader, update config and file helpers live under the updater, yet the install side needs them too. They should move to a shared install location. This file should follow that move and the new result type that read_whole_file now returns.

This file loads a signed release. It includes the plain-name header from the updater's util folder. It reads the release text with platform::read_whole_file and switches on the value returned, which today is a bare FileStatus. That value now becomes a result object. The object carries a status and an error code, so that callers such as the zip reader can tell out-of-memory apart without a separate error out-parameter. Here I only need the status, so I switch on the status() accessor and keep the existing cases. The plain-name header moves to install/plain_name.h, and I update the include and keep the includes in alphabetical order.

FileStatus gains new enumerators: exists, cross_device, no_memory and link. Any switch that lists every case without a default will now warn. I still need to check that this switch either has a default or handles the new values. Other readers, such as the XML loader, list them explicitly as unreadable. A test should confirm that a too-large or missing release file still fails as it did before.